EPUB and FictionBook documents are imported like any other file. The user is asked about encoding, the chapters are guessed from paragraph shapes, and the book is named after the file. These formats carry their own chapters, author and title, and the library should use them.

Right now ImportFile(path) just calls ImportFile(path, DocumentKindOf(path)). Every document therefore takes the generic path, going through Prepare, the encoding question and the paragraph-shape heading guess, and the book is named by ChooseBookPath after the file name. EPUB and FictionBook files already declare chapters, author and title, and that path throws all of it away. I'll identify them by content using StructuredKindOf, not by extension, and send them to a new private ImportStructured. It wraps ImportStructuredDocument, which can pass the document's chapters, author and title into BuildBookOptions. Making a separate entry point is better than adding another DocumentKind to Prepare. Prepare only produces a text file, and it has no way to hand chapters or author downstream.

Errors need sorting. A BookBuildError (damaged, copy-protected or empty) should skip only this document, but a FileError should abort the batch. If the structured importer returns no book, the result is kSkipped. The declaration comments must say that these formats are named after author and title. Tests should check that a structured file is detected by content and gets its own chapters and name, and that a damaged EPUB is skipped without stopping the batch.